The per-process record shared by every HTTP handler is called `Server`, and its workspace service field is called `ws`. Both names mislead: it is not a server, and `ws` reads like a websocket (the pty handler also holds a websocket). Rename them so handler code reads clearly.

Right now every handler takes a `const Server&` and reaches the workspace service through `s.ws`. The record only carries the token secret, the service pointer, the broker and the stream settings. It is built once per process and never changed, so it is really the context handed to each handler, not the server itself. In the pty handler, `s.ws` sits right next to `c.ws`, which is the upgraded websocket, and that is confusing. I'm renaming the struct to `HandlerContext` and the field to `service`. That matches the local `workspace::Service* service` these functions already pull out of it. I'm not adding a type alias for the old name, because a clean rename leaves no second spelling behind.

In this file, `stream_events` needs its signature and its `s.ws` read changed. The declaration in its header and the forward declaration also change from `struct Server` to `struct HandlerContext`. The `Handler` typedef changes too, along with `query_claims`, `check_bearer`, `health`, and the workspace and pty handlers. Nothing changes in behaviour, so if the build compiles, that is the main check. Other callers, such as routing and tests that build the record, probably need updating as well, and I still need to look for them.